After the program finds an Ostrel device on the selected COM port, it simply ends. It never offers the update, never sends the firmware, and never shows what the device reports afterwards. The main loop should handle these steps:

- Identify the device and check that the selected image fits it.
- Ask the user before writing anything, and on a yes, run the transfer.
- After a successful update, keep showing the device's messages until the device reports it is ready or has been quiet for a while.

A missing device or an incompatible one should end the program with a clear message.

Right now `run_main_loop` calls `exit_path(EXIT_STATUS)` straight away. The comment at the top says the update decision, the transfer and the message monitor are meant to join it later. So a found device ends the run, and nothing useful happens. I want a real loop that combines the pieces the other modules already offer: `detect_device`, `product_name`, `check_compatibility`, `confirm_update`, `update_firmware` and `feed_message_byte`.

I'll split the loop into two phases, switched by `update_done`.

Before the update, each pass does the following:

- It identifies the device again. If there is no device, it prints that no device was found on the COM port and exits through `exit_path`.
- If the product code and revision are unknown, it prints the reported name and exits.
- If `check_compatibility` fails, it calls `report_incompatibility` and exits.
- Otherwise it asks the user. On anything but yes, the pass returns, and probably the next pass detects and asks again. I need to check how `confirm_update` handles a quit answer.

After a successful transfer, the pass only feeds device bytes to the monitor.

A few rules keep the loop responsive. Each pass sleeps 1 ms so the loop does not take a whole core. Bytes are read only up to what `port_pending` reports, so the loop never blocks on the port.

Before the transfer I clear `ready`, so a stale ready flag cannot end the watch at once. `update_done` and `watch_timer` are set only when `update_firmware` returns `TRANSFER_OK`. After a failed transfer the next pass starts over from detection. The exit check runs right after the sleep in each pass: it exits once `ready` is set or `timer_expired(watch_timer, WATCH_LIMIT_MS)` is true.

The limit of 30000 ms is meant as silence. I still need to confirm that the message monitor restarts `watch_timer` when a message arrives. If it does not, the limit counts from the end of the transfer. The same check applies to where `ready` gets set.

Keys need care. Each pass takes one key and ignores it, and a key whose first read returns 0 gets its second code read too. This stops a key typed during the transfer from answering the next question.

Tests should cover:

- No device, an unknown product, and an incompatible image, each ending the program with its message.
- A no answer, which leaves the device untouched.
- A successful update that ends when ready is reported or after the silence limit.
- A key pressed mid-transfer that does not count as an answer, including a two-code key.